The double-double exp and log helpers in this file do not match the project's formatter. One integer expression runs past the column limit. Two arithmetic expressions are split over two lines where one would fit. Two trailing comments sit off their aligned column. Anyone who runs the formatter on this file gets unrelated whitespace churn, which muddies reviews of the real work nearby, such as the sample-rate range changes. I want the file to be exactly what the formatter produces, with no change to any computed value, so the format check stays quiet.

The file holds `exp_dd`, which splits its argument against a table step with `kShifter`, `kStepHi`, `kStepMid` and `kStepLo`, and `kd_log`, which reduces against `kLogOffset` and puts the result back together from `two_sum` pieces. The numerics are fine. Only the layout is off. The computation of `n`, the bit difference between `t` and `kShifter` cast to `std::int64_t`, sits on one line that is too long. The polynomial for `q` in `exp_dd` is broken after `x * x *` and the sum for `rest` in `kd_log` after `=`, where the formatter would join them. The comment on `kLn2Hi` is one column short of its neighbours. The "infinity" comment in `kd_log` sits two columns further right than the comments on the lines above it.

The cause is probably that these lines were written or edited by hand after the last formatter run, so they drifted from its column limit and its rule for aligning trailing comments. Rather than tuning each line by eye, I run the project's formatter on the file and keep its output. Wrapping these lines any other way would be overturned by the next run.

The one thing to guard is that nothing but whitespace moves. The `q` polynomial and the `rest` sum are double expressions whose result depends on the order of the additions. Rejoining their lines must keep every parenthesis and operand exactly as it is, so the compiler sees the same expression tree and produces bit-identical results. The same holds for the wrapped `n` line: the cast and the subtraction of the two `std::bit_cast<std::uint64_t>` values stay as they are. Comment text stays the same and only shifts column. To confirm this, I compare the token streams before and after, or check that the diff ignoring whitespace is empty.

Nothing else in the file has to change. The constants, the NaN, negative, zero, subnormal and infinity checks in `kd_log`, and `is_nan` keep their logic. The rate-range work going on at the same time, which widens the upper clamp and adds a test that the processor starts its core afresh on every change of host rate, is separate. It should not be mixed into these lines. That keeps this file's whitespace-only edit easy to check on its own.

No new test is needed, because behaviour does not change. The existing tests that exercise `exp_dd` and `kd_log`, probably through the core's output and the bit-exact reference comparisons in the processor tests, should pass unchanged. A bit-for-bit equality in those comparisons is what would catch a slip in operand order. Rerunning the formatter in check mode on the file should report nothing to change.